The day-length chart's summary names the wrong dates for some years before 1582. For those years the engine counts leap years by the Julian rule, so a year such as 1500 has a 29 February. The summary text decides leap years by the Gregorian rule, so from March onward the selected, longest and shortest days are labelled one day off. The dates in the summary should always match the days the engine actually produced, whatever calendar applies. The one over-long line in the year painting code should also be wrapped, as it is elsewhere in the project.

Today `day_text` takes the year and works out leapness itself with the Gregorian test: divisible by 4 and not by 100, or divisible by 400. It then walks the month lengths to turn a day index into "21. Juni". `summary()` calls it with `year_` for the selected, longest and shortest day. The index comes from `hours_`, the engine's series for that year. Before the 1582 reform the engine works with Julian years, so for 1500 or 1300 the series probably has 366 entries while the Gregorian test calls the year common. February then gets 28 days in the label, and every index from day 59 onward is named one day late.

I could repeat the engine's calendar switch inside `day_text`, but that copies the reform rule into a second place, and it can drift from what the engine does. The series already knows its own length. So `day_text` should take a plain `leap` flag, and `summary()` should pass `hours_.size() == 366`. The label then follows whatever data was actually computed, for any year the engine supports. The comment above the function should say that Julian leap years are covered. Only `summary()` calls `day_text` here, but any other caller I find still needs the same flag. I also want to wrap the single-line `for` over the 6/12/18-hour grid lines into a braced body. That is purely a line-length cleanup matching the wrapping done in the other views and tests, and it changes no behaviour.

A test should pin down both calendars. For 1500 with day 59 selected, the summary should read "29. Februar", and the last index should be "31. Dezember". For 1900, a Gregorian common year, index 59 should read "1. März". A normal Gregorian leap year such as 2024 should still give "29. Februar" at index 59.